The toolbar Settings command on the main window has no test. Today only the dialog-execution call is exercised directly, so nothing checks that triggering the command opens the settings dialog with the current values, that Cancel leaves the stored settings untouched, and that the window still refreshes afterwards. The dialog test fixtures also need a Qt application to exist before any widget member is built.

The MainWindowSettings tests call Window.ExecuteSettingsDialog(Fields) directly and check that Cancel or the close box hands back nothing. That covers the dialog round trip, but not the path a user takes: pressing actSettings, which goes through the controller and ends with a refresh. I want one test that triggers the action on a RecordingWindow with ExportFieldName set to "ExpWDT". Inside WhenModal<TfrmSettings> it checks that edtExportFieldName shows "W", which is probably a shortened form of the stored name. It then types "X" and clicks btnCancel. Afterwards the controller settings must equal the snapshot taken earlier, so the edit is thrown away. The dialog must have been shown at all. Window.Messages must hold exactly one entry, because the refresh after the dialog tries an empty database path and reports it.

Each fixture that owns widgets needs the application created before those widgets. C++ builds members in declaration order, so I hold a QApplication& from Application() as the first member, ahead of MainWindow Window or TfrmSettings Dialog. That beats relying on whichever test happened to create the application first. I apply the same pattern in the select-directory and settings-dialog fixtures.